Failure messages are built by pasting strings together as the error travels up. The result is clumsy. Sometimes the input's name goes in front of a sentence that already names a file. Sometimes a failure about a file inside an archive ends up looking as if it were about the archive. Each front end also has to live with whatever text comes out. We want each failure to carry only its plain reason and its subject (file, entry, line), so the shown message can be composed in one place and reads the same everywhere. We also need distinct failure kinds for a total file or report that is a link, and for a total file changed by another program while we write or check it.

Today an Error holds one finished message. The constructor takes that message, and callers fix it up with Retell on the way up. The job's TellConcerning moves the failed file into the subject's entry and puts the input's name in front. It skips that prefix if the text already contains the file name or if the failure is a StreamWriteFailure. InOutError builds "path: text" itself through MessageOf. So the displayed text depends on which layer happened to touch it, and it is tested with a substring search. That check is fragile, because a file name can appear inside a sentence by accident.

My plan is to keep the subject structured and the reason raw. what() returns the reason, and a new reason() accessor exposes the same text. A front-end-side FailureMessage in app then combines the subject with the reason. It cannot do that blindly, because some reasons are complete sentences that already name their file ("Could not open gzip compressed file a.tgz."). Others only say what went wrong ("line longer than 16 MiB"). So the error records which part of its subject its reason names: the file, the entry, or nothing. File reasons are shown as they stand. Entry reasons get the file put in front. Nothing reasons get both file and entry, and a line number, in front. The default is File, so existing throw sites keep their meaning until they are revisited. InOutError and the out-of-memory case pass Nothing explicitly.

Retell goes away and Within(file) takes its place. Within says that the failure happened while working on this input. If the subject is already that file, nothing changes. Otherwise the old file becomes the entry, unless an entry is already set, and the input becomes the file. A reason that named the old file now names an entry within the new one, so File turns into Entry. Nothing stays Nothing, and Entry stays Entry. I considered keeping the substring check, but the kind of name is known where the error is thrown, so recording it there is more honest.

The writing exception moves to the job. PlaceWithin leaves a DiskFull or NotWritable failure alone when it already has a file, because a full medium is not the input's fault. If that failure has no file, it still gets placed within the input. This replaces the StreamWriteFailure special case. The bad_alloc path now throws OutOfMemory directly with the concerned file and Nothing, so no retelling is needed.

Alongside this I add two kinds, PathIsLink and WrittenFileChanged, each with a KindOfError alias so callers can catch them separately. The code that raises them and the texts shown for them live elsewhere and still need a look. KindOfError gains the names parameter with the same default.

Tests should pin down Within in each case: the same file is a no-op; an empty entry takes the old file; an existing entry is kept; File becomes Entry while Nothing stays put. They should also check that what() equals reason(). FailureMessage tests should show the composed text for each ReasonNames value, including the line. The InOutError constructors should yield Nothing-named reasons with the path as the subject's file.